When several long multiplexed timers fall due in the same tick and one timer's callback removes a different timer, a timer that is still due can be skipped. It then fires a tick late. Callbacks that add or remove timers are a normal pattern. A removal should never delay an unrelated timer that is due now. Every timer due in a tick should fire in that tick, whatever the earlier callbacks did to the timer list.

TimerMultiplexer::runLongTimers walks the long-timer list by index. For each due timer it advances nextDue and fraction, then calls m_receiver->onMultiplexedTimer. After the callback it restarts the walk from the beginning only when m_currentTimer is null, which is when the timer that just fired removed itself. If the callback removes some other timer that sits earlier in the list, the entries probably shift down by one. The loop index then steps over the timer that moved into the current slot. That timer is still due but waits until the next tick. Adding a timer from inside a callback could shift the list the same way.

Adding a special case for "removed an entry before the current index" would mean tracking positions through every add and remove. It is simpler to always set i to -1 after any callback and rescan from the start. This only works because a timer that has just fired already has nextDue pushed past now, so the rescan cannot fire it again in the same tick and the loop still ends. The cost is a rescan per fired timer, which is fine for short lists. m_currentTimer is still cleared once the loop finishes.

The test needs to observe tick boundaries. I am writing a small multiplexer that is its own client and counts calls to onMultiplexerTick. It records the tick in which each payload fires. Three timers of 5000 get added, and b's callback removes a. The test pumps until b and c have both fired, with a limit of 8000. It asserts that each fired once and that c fired in the same tick as b.